This package test declares its own RAII wrappers for an X display connection and for X-allocated data, plus its own helper that opens a display. That duplicates what other e2e tests need. The test should use the shared e2e X handle utilities so there is one definition of these helpers.

Right now the anonymous namespace in this test defines several things locally. DisplayCloser calls XCloseDisplay and backs the DisplayHandle alias. XFreer calls XFree and backs XData. open_display wraps XOpenDisplay and throws std::runtime_error("cannot open display " + name) when the open fails. These helpers belong with the e2e code, so I'll include tests/e2e/x_handles.h and bring in e2e::DisplayHandle and e2e::open_display with using-declarations. I'll keep XData as a local alias over e2e::XFreeDeleter, so call sites in the test stay the same.

The shared open_display still needs a look. It should take the same argument and throw the same way, because callers may depend on that error. The cairo SurfaceDeleter is cairo-specific, so it stays here. I'll also check whether the <stdexcept> and <memory> includes are still needed. No new test is needed: this test has to keep building and passing against the shared header, and that covers it.